Mapped Windows paths are handed to the host as spelled and compared case-sensitively, so a program that opens "C:\Data\Config.INI" fails when the host holds "config.ini". Windows is case-insensitive, so the file calls should find a name whatever its case.

Today MapPath resolves separators, "." and "..", and the "\\?\" prefix, then returns the UTF-8 path, and the header says names are compared case-sensitively by the host. A Windows program that spells a name in a different case than what is on disk gets a not-found error. Folding the whole path inside MapPath would be wrong. MapPath only maps; it does not touch the host, and a name that exists with its exact spelling should keep it. So MapPath stays as it is, and the file calls fall back when the exact spelling is missing. The fallback lists the folder and matches names by simple case folding. The folding moves into a shared FoldChar, so that folder-search patterns and path lookup agree. The locale-based towupper_l goes away.

Listing a folder on every miss is costly, so each listing is kept for the run and made again once the folder changes. ForgetFolderListings drops every listing so tests can start cold. Edge cases: two host names that differ only in case, folders in the middle of a path that are also spelled in the wrong case, and a name created after the listing was taken. Tests should pin down an open in the wrong case, a lookup after the folder changes, and that an exact match still wins.